The panel tests for the branch built on its own and for the branch under the device root each carry their own copy of the same request helpers: configure, list, get and set. Keep a single copy that both fixtures share, so the two suites cannot drift apart and further panel tests can use the same requests.

Right now PanelConfig and panelBranch each define configure, list, get and set. The bodies are the same except for the target: root in one, branch in the other. The bodies include configure sending cmd_PnlInfo through setList with empty keys, list expecting getList to succeed and reporting the command, and get returning {"refused": true} on refusal. If one copy gets changed without the other, the two suites start testing different things without anyone noticing.

I'll move these helpers into a base fixture, panelRequests, that derives from testing::Test and asks a pure virtual node() for the basedItem to talk to. Each fixture overrides node() to return root.get() or branch.get(). I'm choosing this over a stored pointer because that pointer would have to be set after construction, in the right order. node() is only called inside test bodies, after construction, so the virtual call is fine. The base has to sit in the file both fixtures include, which probably means a shared header. The existing tests are the check: they should still pass without any edits.